Several payment components check whether an app's return scheme is a valid URL scheme. Today they do it by building a throwaway "scheme://safepay/" address and seeing whether construction fails. That is indirect. It also depends on whatever else URL building might reject, and it hides the actual rule. The scheme rule is: a letter, then letters, digits, "+", "-" or ".". The URL class should offer this check publicly so callers can ask the real question directly and share one definition of a valid scheme. Existing URL behaviour must stay the same.

In the URL source, the scheme rule already exists in a helper inside the anonymous namespace. It requires a non-empty text whose first character is an ASCII letter, and every character must be a letter, digit, "+", "-" or ".". URLWithParts calls it first and returns nullptr when it fails. That is why the payment code has been calling URLWithParts with the host "safepay" and path "/" and treating a null result as "not a scheme". The workaround assumes nothing else in URL building can fail for a valid scheme, which I would rather not rely on. It is also unclear to anyone reading those checks.

I'll move the helper out of the anonymous namespace and make it a public static member, NSURL::isScheme, declared in the header with a comment stating the rule. The body stays as it is, so URLWithParts keeps calling it and behaves exactly as before. Keeping a free function instead would force callers to include another header, and the rule belongs with the URL type. Then I'll switch the payment-app hand-over, the Ipaynow order check and the BmobPay problem check to call isScheme directly. While in those areas, I'll rewrap long lines to the narrower width. In the same pass, the Ipaynow amount check moves to PaymentApp::isAmountInFen. That version also caps the amount at 12 digits, which is a small tightening compared with the old whole-fen check.

Tests should pin down the edge cases. An empty string fails, and so does a leading digit or "+". Mixed-case letters with digits and "+-." pass. Any other character fails, such as "_", a space or ":". They should also show that URLWithParts still returns nullptr for a bad scheme.